A volume whose FAT carries a single stray value in the first entry past its last cluster is rejected outright. The geometry check reads any non-zero entry beyond the clusters as "clusters in use past the end of the volume", as though the boot sector's cluster size or volume size were wrong. One bad entry that the volume's own clusters never reach should instead count as ordinary damage, so the rest of the volume keeps working. Several such values should still mean the geometry is wrong. The damage tests should cover this case for each FAT width.

Right now CheckGeometry walks the FAT entries beyond clusterCount + 2, up to what the FAT sectors can hold. It calls Disagrees on the first non-zero one. The reasoning behind that is sound in general: a cluster size or volume size that is too large or too small shows up as many entries in use beyond the end. But a single corrupted entry there looks the same to the check. So one flipped value makes the whole geometry untrustworthy, even though no chain in the volume can ever lead to it. I want the first non-zero entry past the end only to mark the volume damaged, and a second one to still disagree. std::exchange on the damaged flag does both in one step. That means the flag has to be declared before the FAT scan rather than just before the root-directory probes, which probably also lets the later checks see it.

On the test side, the damage table is the natural place for this. Each entry corrupts a mounted image and returns a function that restores it, and the parameterised suite already runs that for every FAT width. The new case needs the number of data clusters. DamagedRootEntry already works that out inline from the BPB: total sectors (the 16-bit field at 19 or, if that is zero, the 32-bit one at 32), minus reserved sectors, both FATs and the root directory sectors, divided by sectors per cluster at offset 13. I'll pull that into a Clusters helper so the two places can't drift, and replace the inline version with a call to it.

Data clusters run from 2 to Clusters(v) + 1, so the entry to corrupt is Clusters(v) + 2. The test sets it to Eoc(v), because an end-of-chain marker is a plausible stray value. The restore step writes 0 back. One edge case matters: if the FAT is sized exactly to the clusters, that entry has no room and the write would land outside the FAT. So the test first checks that the last byte the entry touches is still inside FatSectors() * 512. For FAT12 that byte is past + past/2 + 1, since the entry spans two bytes starting at past * 3 / 2. For FAT16 and FAT32 it is past times the width plus width minus one. If a generated volume has no slack, the test should say so instead of silently corrupting the next region.

What the test needs to pin down is that the volume still mounts and behaves after this single-entry damage on FAT12, FAT16 and FAT32. It also has to leave the existing field cases alone, such as cluster size doubled, because those are the ones that rely on the scan still disagreeing when many entries are in use past the end.